The sample-data script that fills a test shop leaves its breed list without a dog-or-cat split, so sample breeds do not read back with their species. A shop built from the sample data should show each breed as a dog or a cat, as a real shop would. The test that drives the script should check this, including that the script can find the project's own tools when it runs from the build tree.

Right now the sample-data test runs the script once in initTestCase with only the sandbox path and a --config pointing at the sandbox's settings file. It then checks pick lists, the shop details and that existing charts are not written over. Nothing checks species. Setting a breed's species probably needs one of the project's built programs rather than plain file writes, so the script has to know where those programs live. I mean to pass --tools with the test binary's directory two levels up, which is built from QCoreApplication::applicationDirPath. That way the script uses the freshly built tools and not whatever happens to be on PATH. The script side probably needs a matching option, and that still needs a look.

For the check, I want to read the species back through AnimalOutcomes().allSpecies() rather than parse files myself. The test then exercises the same reader the program uses. The test should pin down that there are 16 breeds in total, so a missing or extra entry fails. It should also check two known dogs (豆柴, トイ・プードル) and two known cats (マンチカン, スコティッシュ・フォールド). Picking breeds whose names contain a middle dot also covers how those names are stored and read back. The test needs the AnimalOutcomes header included.